The PDF report saved from the results window carries no absolute tube output, even when the working folder holds a tube calibration. The command-line export leaves it out too. The report should state the calibrated beam-axis output and whether that figure is measured or only typical. If the output cannot be worked out, the user should see the reason, and the report should still be saved.

Right now SaveReport hands ReportPdf only the results, the point spectra, the quantity and today's date, so the report has no absolute output. RunOutputForExport already gives an optional RunOutput for a run's conditions. It builds a scratch model from the module's attenuation table, and the RunOutput it returns now also carries the typical flag. It fills a problem string when something throws. I call it with module.Results.conditions and pass its output to ReportPdf as the new field. If the problem string is not empty, I show it through toolkit::ShowError but still go on to save. The report should not be blocked just because the calibration file is damaged. With no calibration file, the output is nullopt with no message, and the report simply has no output. The command-line path must also work out the absolute output when only a report is asked for. Tests should pin down that a calibrated folder puts the output and its measured-or-typical wording into the PDF. They should also check that a broken calibration shows an error and still writes the file.